Right now the command-line write path and the window's write path each decide on their own whether a drive may be written. The CLI's checks (an unlisted drive, the system drive, a mounted volume without --force) cover physical drives only, and opening a device for writing goes through the same path as opening it for reading. All write routes should pass one shared write guard, so the CLI and the window refuse the same things, and opening a device for writing should only be possible once that guard has passed.

Right now `write_command` calls `refuse_drive` only when `device->drive` is set. For an image file it only checks that the file is not the source. It then opens the target with `open_argument`, which works for any mode without any record that a check ran. The window has its own system-drive test. So the two front ends can disagree, and nothing at the open call shows that the guard was passed. I'm replacing this with `guard_write`, which wraps a shared `pass_write_guard` over `named_state(device)`. A `ForceAnswers` object answers the mounted-drive question from `--force`. `guard_write` returns either a `WritePermit` or an `Error`, and `open_for_writing` takes that permit. Requiring a token costs less than re-checking at the open site, and the compiler then enforces the check.

The guard now runs for image files too, so the same-file test has to sit after it and stay limited to `!device->drive`. The refusal text for an unlisted drive gains the CLI hint about naming a listed drive. `confirm_drive_write` and `open_for` also have to pass the permit through. The read paths should move to `open_for_reading`. Tests should cover these cases: the system drive is refused, a mounted drive is refused unless `--force` is given, an unlisted drive gets the hint, an image file still passes, and writing an image file onto itself still fails with "is the device itself".